The machine's random moves are drawn with the standard library's uniform distribution. Its algorithm differs between standard libraries, so the same clock seed plays the same game with libstdc++ but not necessarily with another library. Moves should depend only on the engine's outputs, the same on every library, for every range `random` accepts, including the widest ones.

Today `random` builds a `std::uniform_int_distribution<int>` over `etatjeu.gen`. The engine's outputs are fixed by the standard, but how they become a number in [low, high] is left to each library. That is why the engine header warns that moves match under libstdc++, not necessarily under another library. I plan to write the draw myself, following the rule libstdc++ uses on this engine, so existing seeds keep playing the same moves there.

The engine gives 2147483646 values, 1 to 2147483646. There are three cases. A range of exactly that size takes one output minus one. A smaller range uses equal buckets of size (outputs − 1) / values, and redraws anything past the last whole bucket. A larger range draws a high part by the bucket rule, adds one output, and repeats while the sum falls outside the range. high − low + 1 has to be computed in 64 bits to avoid overflow. The header comments must also change.

The existing test covers narrow buckets. The new test should pin wide ranges from seed 1: buckets of one with a redraw, exactly the output count, and one value more, both with a high part of 0 and with rejected high parts. Each case should also check the engine's next output, so the number of outputs consumed is pinned too.